The shared state and level table headers sit under the startup area, even though the hub, editors, name selection and benchmarks use them as well. The season colour is also still a Qt colour type. These tests should follow both headers to their state location and set the season colour the way the state now holds it.

This hub test fixture includes the level table and shared state headers from the startup folder. It sets state->SeasonColour with QColor(192, 255, 192) before it signs a pupil in. Both headers are moving out of startup into a state folder, and the season colour field on the shared state is changing from QColor to a plain Rgb value. Because of that, this file will stop compiling unless its includes and that one assignment change with them. The startup_loader include stays where it is, since LoadPathsAndSettings still comes from startup.

The data editor, name selection, password panel and graph tests, plus the benchmark, each need the same two fixes. I am not adding a conversion back to QColor here. The point is for the state to hold a value with no Qt dependency, so writing the assignment as Rgb { 192, 255, 192 } keeps the same pale green. The hub's visible behaviour should not change, and the existing hub tests are what should confirm the colour still appears as before.